The archive benchmark reports how long the recorder's writer waited for the write lock while a month of history is being archived, and how many waits ran past 100 ms. On a busy or virtualised machine, some of those long waits come from the host holding a CPU still, not from our locking. Today we cannot tell the two apart, so a bad number may just mean a noisy machine. I want the report to also give the lock waits with that machine-caused time taken out, and to say how many such stalls happened and how long the worst one was.

Right now ArchiveOneMonth runs the archiving on the calling thread and a recorder thread beside it. The recorder times each BEGIN IMMEDIATE with a QElapsedTimer. It keeps the longest wait in longestLockWait and counts a wait in locksOver100ms whenever Seconds(wait) > 0.1. It also tracks the longest full write, which includes the COMMIT. The only timing it keeps is those totals. So when a slow wait shows up there is nothing left to check it against, and a wait caused by a hypervisor or host pause looks the same as a real lock-contention wait.

To take the machine out, I need three things. The first is a record of when the machine stalled each CPU. The second is the start and end time of each slow lock wait. The third is a way to subtract the overlap. I plan to keep that support in a shared BenchSupport.h, since other benchmarks will probably want it too. It will hold a MachineStalls watcher with its own Clock, plus PinToCpu and UnpinFromCpu helpers. Pinning matters here. A stall is detected per CPU, so I want the archiving on CPU 0 and the recorder on CPU 1. The header comment will say which work runs on which CPU. The archiving thread unpins right after ArchiveHistory returns, so the sqlite3 shell comparison afterwards is not bound to one core.

I could store every wait's timestamps, but that is wasteful when most waits are short. I only need the ones already over 100 ms. A wait can only shrink when stall time is subtracted, so a wait under the threshold can never cross it afterwards. For each slow wait I store the pair of time points, `asked` before BEGIN IMMEDIATE and Clock::now() after it. The vector is written by the recorder thread and only read after recorder.join(), so it needs no lock. The MachineStalls object is created before the recorder starts and stopped after the join, so its window covers every wait recorded.

After the run I go over slowLocks. For each one I subtract stalls.Within(from, to) from the wait's length and keep the largest result, plus a count of how many results are still above 0.1 s. Within has to return only the part of each stall that lies inside the interval. That covers stalls that begin before `from`, stalls that end after `to`, and overlapping stalls on the two CPUs. If overlapping stalls were summed twice, the result could go negative. That is something to pin down in BenchSupport rather than here. I also walk stalls.All() to report the number of stalls, how many ran over 100 ms, and the longest, so a reader can see how noisy the machine was.

The existing counters keep their names and meanings. I only add longest_lock_wait_less_stalls_ms, lock_waits_over_100ms_less_stalls, machine_stalls, machine_stalls_over_100ms and longest_machine_stall_ms. The raw figures stay next to them, so results stay comparable with earlier runs.

A test of the helpers should check a few things. Within clips partial overlaps at both ends. It returns zero for an interval with no stalls. It does not count two CPUs' simultaneous stalls twice, which would make the adjusted wait negative. On a quiet machine, the adjusted wait should equal the raw one.